Picking an icon today means clicking its cell, or typing a raw index that is parsed into an index and a point count. Typing should also work: a number such as "44" (spaces allowed) or the start of an entry's text should select that entry. Unknown text, empty text or numbers out of range should select nothing. The tests should also cover the largest 32-bit integer as typed input.

The data table for cell parsing maps each string to an index, where -2 means "not a valid integer" and -1 means out of range, and to the count that the Total Points field reads. It covers "2147483648" as well as the negative limit itself and the value just below it, but not "2147483647" itself. That value is the exact top of the int range, so it has to parse as a valid integer. I expect it to behave like other out-of-range values, such as "-1": index -1 and count 255. It gets its own row so that an overflow or off-by-one at the top edge cannot slip through. I reflow the table into three columns so the new row fits.

For typed selection I add checks next to the existing IconPicker::indexAt click table. They go through IconEntryForText, which returns an entry index or -1. Several cases need pinning. "0" is the first entry, and " 44 " shows that surrounding spaces are trimmed. "45" returns -1, which matches the parse table treating 45 as past the last entry. "resta" matches entry 39 by text prefix. "Zz" and the empty string match nothing. I still need to check whether prefix matching ignores case and which entry wins when several share a prefix. The implementation probably needs to reuse the same number parsing as the cell, so that both agree on the range.